When connecting, the app starts the core on its mixed-proxy and controller ports but never checks who is actually listening there. If another program already holds one of those ports on the loopback address, the readiness check talks to that program instead, sending it the controller secret, and the connection can look ready when our core is not serving. Before starting the core, and while waiting for it, the app should recognise that a port is held by someone else. It should then stop with a clear "port already in use by another program" error.

Today the connect task writes the YAML, starts the core, and polls `probeVersion` on the controller port until it answers or the attempts run out. Nothing asks who owns the listener on that port. The platform services bundle has a proxy setter, an authorizer, a login item, a machine identity, an interface lister and a device name, but nothing that can answer "which user is listening on this port". The platform test for this host checks only the existing members.

The root cause is that "something answers on 127.0.0.1:port" is treated as "our core answers". A check that only tries to bind the port is not enough. It says the port is taken, but once the core is up the core takes it too, so free-versus-taken cannot tell ours from a stranger's. What separates them is the owning user. When TUN is on, the core probably runs under a different uid than the app, which is presumably what `PortGuard::coreUids(tun)` expresses. So I want a platform service that returns the uids owning listeners reachable through 127.0.0.1 on a given port. On Linux I read that from the proc TCP tables, and I make it injectable so tests and other hosts can supply it or leave it out. A null service means owners are not checked.

The parsing needs care. Only rows in listen state `0A` count; a connected socket on the same local port does not. The local address must be one that 127.0.0.1 actually reaches: 127.0.0.1 itself, the IPv4 wildcard, the IPv6 wildcard, or the v4-mapped `::ffff:127.0.0.1`. 127.0.0.2 and `::1` do not count, and neither does a different port. Addresses appear as hex in the host's word order, so my sample rows are little-endian, and the table test skips on big-endian machines rather than pretending. Rows that don't parse are ignored instead of failing the whole read. The distinction between "unknown" and "none" matters. If the tables can't be read, the lookup returns no value rather than an empty list, so the guard cannot mistake a missing table for a free port. To make that testable, the reader takes a root path, and pointing it at `/nonexistent` must yield no value.

Elsewhere, `PlatformServices` needs the new member, and `forHost` builds the proc-based reader in its Linux branch. The test bundle's environment gets one too, so manager tests run with real checking. `ControlError` gains a port-occupied error carrying the port number. The manager calls a guard before geo files and YAML, and checks again inside the readiness loop. The probe goes out only when the controller port is ours. I also cap the whole wait with an elapsed-time budget, so slow probes can't stretch it past the attempts' pauses plus two probe time-outs.

In this test file, I make the service-for-host check require `listeningSockets`. A data-driven table test feeds one row under the usual heading to the static `parseTable` for port 17890 (hex 45E2). It covers loopback, IPv4 any, 127.0.0.2, another port, a connection row, IPv6 any, v4-mapped loopback, `::1`, and garbage, each with the expected uid list.

A live test then opens a `QTcpServer` on 127.0.0.1 and on the dual-stack any address. It expects exactly `getuid()` as the owner. After closing the server it expects an empty list, defaulting to a sentinel `{42}` so that "no value" can't pass as empty. It also covers the missing-tables case.